The fast interpreter speeds things up by recognising a fixed set of instruction byte patterns on every dispatch and running each as one step, reading ahead in the code each time. Every new pattern adds more branching to the hot loop and makes it harder to check against the plain interpreter. I want the fast path to run from decoded, cached blocks of instructions instead. The plain one-at-a-time loop should stay as the exact reference and should also be able to run a given number of instructions. Both must still give identical results slice by slice.

Right now the loop is one template, `run_slice_impl<kFuse>`. The `kFuse = true` build serves `run_slice` and the `false` build serves `run_slice_reference`. When `CAN_FUSE(k)` holds (enough budget, and pc inside the fetch window), several cases peek at the bytes that follow. `MovAddr` looks for a frame load and then a `Sub`, or for a frame store. `LeaFrame` looks for an indirect load, store or pre/post step. `Load32Frame` looks for the element-address pattern. `Leave` followed by `Ret` jumps to a shared `ret:` label. The compares consult `kJumpTaken` through `FUSE_JUMP_AFTER_COMPARE`. All of this reads code in place on every dispatch and needs `CHECK_AT` so that a fault leaves pc at the right part. Every exit returns 1.

The new fast path decodes runs of instructions once into blocks of steps and keeps them in a per-thread cache. That decoder has its own pattern matching, such as the local add/sub sequence, and its own taken-mask for jumps. Keeping the in-loop fusion as well would give two fast mechanisms to keep in step with the reference, so I am dropping it. This file then holds only the plain loop: one instruction per dispatch, with operands read in place. `Load32Frame` goes back to being an ordinary `LOAD_CASE`. The `ret:` label, `CHECK_AT`, `CAN_FUSE`, `VALID`, `IS`, `TAKEN` and the fused-jump macros all go, along with their `#undef`s.

The block runner still needs a fallback for anything it can't or won't decode, and that fallback has to follow every slice rule exactly. So the plain loop becomes `run_reference_steps(m, ctx, max_instructions)`. The budget starts at `max_instructions + 1` instead of `kSliceBudget + 1`, and it returns a bool that tells the caller whether to carry on. It returns true when it stops because the count runs out (`end_slice`) or because the stop flag is already set on entry. It returns false when the context is not Running, when memory is missing and an overrun is raised, on any raised runtime error, on `finished`, and after a trap has called `m.trap`, because a built-in call must end the slice. `run_slice_reference` keeps its old contract by calling it with `kSliceBudget` and returning 1. `run_slice` is no longer defined here and will probably live with the block cache.

The helpers shared by both loops move into a new header under `tob::vm_ops`. These are the little-endian loads and stores, `Width`, `load`/`store`, the float bit casts, `float_to_int`, `signed_div`/`signed_mod`, the frame constants and `kFetchSlack`. Both paths then use literally the same arithmetic rules, such as INT_MIN / -1 wrapping and out-of-range floats giving 0x80000000, so they cannot drift apart. The header also declares `run_reference_steps`. `kJumpTaken` and `is_jump` stay out of it, since the decoder has its own. The `kFetchSlack` comment loses its mention of fused reads.

A cache of decoded code brings a new hazard: code that is rewritten between slices. Fusion read bytes fresh on every dispatch, but decoded blocks can go stale. The tests that patch program bytes therefore need to call the cache's forget function after writing, and this probably applies to any real code-writing path too, which I still need to check.

The fast-versus-plain tests compare the whole `VmContext` with memcmp after every slice, so a mismatch should print every register and the z/l/b flags, not just pc. They should establish three things. First, code rewritten between slices is seen once the cache is flushed. Second, a loop bound rewritten mid-run takes effect. Third, a fallback run of N reference steps ends at exactly the pc, registers and flags that N instructions of a full slice would leave.